The unit-type search screen's computed shared-area column (building area minus inner area) still follows the old row-reading style, unlike the other query screens. It should work like them: a row whose building or inner area is Null stops the listing at that row with the usual "无效使用 Null" message, and the displayed value stays exactly as it is today.

Today sharedArea takes a Recordset, checks columns 1 and 2 for Null, throws DbError("无效使用 Null") if either is Null, and returns the formatted text of the float-widened difference. The column list registers it with a bare {"分摊面积", sharedArea} initializer. The query columns now probably work on a Row and split a computed column into two steps: a check that runs while the rows load, where a throw ends the listing at that row, and a text function that is called only when a cell is shown. So the old shape no longer fits. I rewrite sharedArea to take a Row and return the double. I register the column through QueryColumn::computed. Its check lambda only evaluates sharedArea for the throw, and its text lambda wraps the result in doubleText.

Keeping one helper for both steps means the Null rule and the double(float(...)) widening cannot drift apart. That widening is what gives 19.5999984741211 for 89.9 and 70.3. The Null check has to stay in the check step. If it lived only in the text step, a bad row would probably fail while painting rather than ending the listing. A test should pin down that a Null area ends the listing at that row: earlier rows stay complete, and the failing row keeps its cells before the shared-area column. The formatted value should also stay unchanged.